Backups are slow to verify because every saved file is read a second time just to compute its SHA-256, and Qt's hashing is slow. The copy should hash the bytes as it moves them, using the fastest SHA-256 each platform provides. Windows needs its own working version too.

Today the manifest code hashes each file by opening it and handing the whole QFile to a QCryptographicHash. That costs a second full read of everything a backup wrote. The plan is for the copy itself to feed the bytes to a hasher, piece by piece. The platform header declares a small Sha256 class holding an opaque state pointer. On Linux it is backed by libcrypto's EVP functions, which use the processor's hashing instructions. This file is the Windows side, and it needs its own constructor, destructor, add and hex. I keep QCryptographicHash here, behind that same interface, rather than reaching for CNG now. The note about BCrypt marks where a faster version could go later.

The edge cases follow from the header. hex() must return lower-case hex and start a new hash, so I call reset after taking the result. addData takes an int length here, so add() narrows the qint64 size. That is fine for the 1 MiB chunks fileSha256 now reads, but probably worth a check for any larger caller. Copy and assign are deleted, so the raw pointer is freed only once. A test should check that hashing in pieces matches hashing in one go, and that a second hex() after reset gives the empty-input digest.